The start-up benchmark can time the Linux program and tessic.exe under Wine against kelvo, but it cannot time the web page running in a browser. We want the bench to run the page through a browser driver script and compare it with kelvo. The timing should use the page's own console lines and clock, and also cover frame rate, the browser's memory and the page's files. Without this, the web port has no measured start-up or frame cost.

Today the header describes the window lines of two systems, kLinuxWindowLines ([uGLX]) and kWindowsWindowLines ([uWGL]), and StartupPhases times output lines with those marks. The web page is different. Its console arrives through a driver process, so the arrival times that SplitOutput stamps say nothing about the page. The real times are those the page itself records from the press of the start control. So I add kWebWindowLines for the [uWebGL] lines. I also add a TBrowserOutput with a ParseBrowserOutput that rebuilds TLines from "@MS<TAB>END<TAB>TEXT", taking the time from MS and marking carriage-return reports with "r". Figures the driver reads come as "=NAME<TAB>VALUE" into a map. Reusing TLine means StartupPhases, FrameReports and MeanReport work on the page's console unchanged.

The parser has to skip a few things: the driver's own words, an END other than r or n, a MS that is not a number, and a figure line with no tab. Number() returns nothing when a figure is missing, empty or has trailing junk such as "12x". A test should feed mixed output with a large arrival time. It should check that the phases come from the page's clock, that only r reports count as frame reports, and that the Linux marks don't match.